The headless backend has no progress listener, so tests and the batch converter cannot see how far a long walk over the picture gets, or stop one the way the window's キャンセル does. Tests need to count a command's steps and cancel it partway, so they can check that the command puts back what it changed.

The platform backend interface is gaining a CreateProgress method, which every backend has to implement. In the window's backend it returns a dialog with a cancel button. HeadlessBackend has clipboard and dialog fakes but nothing for progress. It should not report nothing. Tests want to drive cancellation deterministically, so I'm giving it a small listener that counts steps into a counter the backend owns. When a chosen step is reached, the listener throws CUserException, exactly as a real cancel would.

The listener holds a reference to m_nProgressSteps, so ProgressSteps() can still be read after the command finishes and its listener is gone. The constructor zeroes the count, so each command reports only its own steps, counted across all of its walks, nested ones included. BeginWalk and EndWalk do nothing, because the step count is the only thing tests need. A cancel step of 0 never matches, since the count is already 1 after the first increment, so 0 means the command is never stopped. A test should pin down two things. The step count should be nonzero for a long pass. Cancelling at step N should leave the picture unchanged.